WAV files our own reader rejects (A-law, ADPCM and similar encodings) do not play today. Neither do other audio containers of that kind, or WavPack files. The player should open these files and keep the decoders it already uses for everything else.

Today FormatModulesInit registers the format modules in a fixed order, with the ones that claim files by a signature coming first. FLAC comes first, then our WAV reader for "RIFF"…"WAVE", then Ogg Vorbis, then DUMB, and libopenmpt comes after DUMB so that DUMB keeps every module it accepts. A WAV file in an encoding our reader refuses has nowhere to go. Neither does a container of the kind libsndfile handles, or a WavPack file. I want libsndfile and WavPack modules in this chain. The question is where each one goes.

libsndfile goes directly after TMusicWav::Init. That way our reader keeps the WAV files it already plays, and libsndfile only gets the ones it refuses plus the other containers it recognises by their magic. WavPack matches on "wvpk", so it can sit among the signature-based modules, after Ogg and before DUMB. It has to be ahead of the module engines, because a MOD has no reliable signature and those engines claim loosely. I also need to include the two new headers.

Tests should pin down three things. A plain PCM WAV must still go to TMusicWav. An A-law WAV must go to the libsndfile module. A .wv file must reach WavPack and not a module engine.